The OS start tests check one firmware revision below 1.10, which takes the DeviceIo path. Nothing pins down where the line between DeviceIo and PCI root bridge access falls. If the revision check were off by one, or compared the wrong way, start-up would pick the wrong access method and no test would notice. A test should fix the 1.10 boundary from both sides.

The start code picks how it reaches I/O from the firmware revision. Revisions below 1.10 use DeviceIo, as the existing FirmwareBelowOnePointTenUsesDeviceIo test shows, and newer ones probably use the root bridge protocol. A single sample below the line cannot catch a check written as "greater than" where "greater or equal" is meant, or one that reads only part of the revision word. So I want a table-driven test with several revisions: 0x00010002 and 0x00010009 on the DeviceIo side, and 0x0001000A and 0x00020046 on the root bridge side. The major-version case does not catch a check that looks only at the minor number.

Each case builds its own SimPlatform. Each one installs both a DeviceIo instance and a root bridge, so that either path can succeed. The test then asserts that exactly one of AdlOsGlobals.RootBridges and AdlOsGlobals.DeviceIo is set. After that it deinitializes and resets AdlOsGlobals to a fresh AdlOsGlobalState, so that state from one case does not leak into the next. Streaming the revision in hex on failure shows which case broke.